The test sources and their neighbours are formatted inconsistently. Include blocks are in no particular order, and a header under test sometimes sits among the other includes when it should lead them. Trailing comments are separated from code by two spaces in some places and one in others. Aligned initializer tables and continuation lines drift out of column. This makes every review noisy, because whitespace churn mixes in with real edits. I want the files brought to the project's single formatting convention, with no change in behaviour, so that later diffs show only meaningful changes.

The ControlsMenu test currently includes ChromeTestSupport.h first and lists editor_ui/ControlsMenu.h partway through the other editor_ui headers. Its trailing comments use two spaces before the slashes, for example after the 20 × 20 swatch check and after the "keeps it open" and "leaves it open" expectations. The tops table in IsExactly48By375WithItsButtonsInPlace is padded by hand, so its columns no longer line up with what the formatter would produce. None of this is wrong for the compiler. It is only inconsistent with the style the rest of the codebase is moving to: headers sorted alphabetically, a single space before trailing comments, and continuation arguments aligned to the opening parenthesis.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again, and the other test files need the same treatment: the widgets test's include block, the DrawnPaint comment columns, the tool-name table that is now one entry per line, and the collapsed one-line reads template. In this file the formatter puts the tested class's own header, editor_ui/ControlsMenu.h, at the very top, ahead of ChromeTestSupport.h. That is the usual main-include rule, and it has a side benefit: it checks that ControlsMenu.h compiles on its own without relying on earlier includes. If it were missing a dependency, the build would break here. That is worth checking, and it would have to be fixed in the header rather than by reordering again.

Everything else is whitespace. The tops pairs stay the same: Pointer 6, Text 42, Pen 91, Blur 163, Whiteboard 212, Undo 297, Redo 333. The pixel checks and hover expectations are untouched. Only the spacing inside the brace list and before the comments changes. I need to make sure the realignment of the tops table doesn't accidentally drop or reorder an entry. The same care applies to the record reader test, where long replace lines are rewrapped and a mistaken edit could alter a JSON literal.

No new test is needed, because the behaviour is unchanged. The existing suites serve as the check: the ControlsMenu, widgets, DrawnPaint and RecordReader tests should all still pass exactly as before. A formatting check run against the configured style should then report these files as clean.